In the docked viewer, dragging on the picture away from the ROI pans the view, so in ROI selection mode the user cannot draw a new ROI by dragging. A click only places the ROI, and only edges or the inside can be dragged. Dragging outside the ROI should draw a new one, in any direction. Panning should stay easy to reach: with the middle button, or with the left button while Space is held, even inside the ROI. The zoom also counts device pixels, so on a scaled screen a picture at 100 % takes a different amount of room than the window's other parts. It should count logical pixels.

Today mousePressEvent starts a Pan only for the middle button. A left press in ROI mode becomes PendingClick. Once the pointer passes the start-drag distance, mouseMoveEvent picks RoiMove if the press lay inside pressRoi_ and Pan otherwise, shifting offset_ and clearing fit_. That fallback pan is what takes the gesture people expect for drawing a selection. Scale() divides zoom_ by devicePixelRatioF(), so Zoom() means device pixels per picture pixel. FitToPane multiplies by the ratio and floors any enlargement to whole device pixels.

I'll add Drag::RoiDraw. When PendingClick resolves outside the ROI, it becomes RoiDraw instead of Pan, and each later move calls a new helper, DrawRoiTo, which builds the ROI from the press point to the current picture point and goes through ApplyRoi, so roiChanged fires as it does for the other edits. Dragging up and to the left has to give a proper rectangle, not an inverted one, so the helper should order the corners. It should probably snap to whole picture coordinates the way RoiEdges does and keep at least one pixel. Panning moves to the middle button or the left button with Space held. For Space I'll override keyPressEvent and keyReleaseEvent to keep a spaceHeld_ flag, and the press check ORs it in before any ROI hit test, so Space pans even inside the ROI. I need to ignore auto-repeat so the flag doesn't flicker, and a release that happens while the pane lacks focus could leave the flag stale. That needs a look.

For the zoom, I could keep the device-pixel meaning and fix the fit rule, but then 100 % means different on-screen sizes on different ratios, out of step with the fields and the other viewer. Making Scale() return zoom_ directly, and having FitToPane use the plain min of width and height ratios without flooring, is simpler. The header comments describing Zoom() and "actual size" then need to say logical pixels, and the class comment should describe the new panning and drawing.

Tests should check that a left drag from picture (10,12) to (30,27) sets the ROI to 10,12,30,27 and fills the x, w and h fields. They should check that a reversed drag gives the same ordered rectangle, and that a middle-button drag pans from any start point without changing the ROI. They should also check that Space with a left drag inside the ROI pans rather than moves it, and that Fit and 100 % still set the expected zooms.